Layout writes object and light names in Windows-1252, not UTF-8. The tool needs to handle such names in three places. The tree command should show them correctly in UTF-8, for example "verre lumière.lwo" and "Lumière", instead of printing the raw byte. A --pick argument should match such a name whether the user types it in Windows-1252 or in UTF-8. A copy should write back the file's original bytes without re-encoding them. The "no object is named" error should also show the name as readable UTF-8. Users with accented names in their scenes need all of this to work.

The test scene has an object loaded from "Objects/verre lumi\xE8re.lwo" and a light named "Target Lumi\xE8re". In both, the byte 0xE8 is è in Windows-1252. Today, name handling probably treats the bytes as if they were UTF-8. Tree output would then pass the lone 0xE8 through, which is invalid UTF-8. A pick typed on a UTF-8 terminal arrives as the two bytes for è and never matches the single stored byte. I need a conversion from Windows-1252 to UTF-8 for display. Matching should compare picks after normalizing both sides, not compare raw bytes.

I should not rewrite names in the scene text. The copy must keep the file's bytes exactly, so the duplicated object block and the new light block (parented to object 3) still carry \xE8. The better choice is to decode only at the edges: when printing tree lines and error messages, and when comparing a pick. For the pick, I accept the argument as given and also as its UTF-8-to-1252 equivalent, or I decode the stored name to UTF-8 and compare against the pick treated either way. A pick that is already valid UTF-8 should be read as UTF-8. Otherwise it should be read as 1252. On Windows the console delivers code-page bytes, so only the 1252 spelling is tested there. The non-Windows run also tries the UTF-8 spelling in single quotes.

The test should pin down several things. The tree output must show "verre lumière.lwo" under Base, with "light 1 Target Lumière" beneath it. Both pick spellings must produce an identical copy. A pick of "lumi\xE8re.lwo" must fail with status 2 and an error that names "lumière.lwo" in UTF-8. That last check shows the error path decodes the pick for display too, and that a partial name does not match. Bytes 0x80–0x9F, where 1252 differs from Latin-1, still need a proper table in the decoder.